The game's wait for the display's vertical refresh is decided once, when the device is created, and never revisited. After switching between window and full screen, or after the window moves to a display with another refresh rate, presentation can fight the game's own frame pacing. It should be re-decided when these change.

Today the device is created with a fixed presentation setup. ToggleFullScreen only logs, saves the config and returns. The kDisplayChange case in HandleWindowEvent only logs. RunFrame paces each frame with PaceFrame and counts late frames, but nothing about presentation reacts to any of this. The driver may wait for vblank in one display mode and not the other. A new display may also run at a refresh rate that no longer matches the pacer's schedule. Either way, frames can come in late or be doubled up.

I plan to keep the decision in one presentation module. The device code seeds FullScreen_PresentationInterval from the desktop refresh rate and applies the choice once the window has its mode. This file re-applies it on the two events that can change the answer. It also reports each paced frame through WatchPresentation, passing pace.restarted. The module probably needs that flag so it doesn't read a pacer reset as a symptom of bad presentation. I am not scattering interval logic across these handlers, because the device and window paths would drift apart. I still need to check that re-applying is harmless when nothing changed, and that it is safe while the device is lost mid-toggle. A test should confirm that each toggle and each display change triggers one re-evaluation, and that a restarted pace doesn't count against presentation.